The group lists' layout and the choice of whether to include people who cancelled cannot be saved per site. The configuration dialog offers no way to set them, so they are lost between sessions. They should be chosen in the dialog and kept with the site's settings. Sites created before this feature must still open and accept the choice.

Today the settings header has public FormatoLista and IncluirCancelados members, but nothing reads them from or writes them to the Config table. read() loads only the older fields such as horaEntrada, so the list choices have no persistent home. I'll add private formatoPlanilla_, defaulting to 1, and incluirCancelados_, defaulting to false, with const getters. read() fills formatoPlanilla_ only when the table has the field and the value is not null, and incluirCancelados_ only when the table has the field, so an old site reads 1 and false. I leave the old public members alone; who uses them still needs a look.

Writing is the awkward part. An older Config table lacks both columns, so the generic store() cannot be reused. setListas closes the cursor and checks the real columns case-insensitively. Inside a transaction it adds whichever column is missing, with defaults 1 and 0, then reopens the cursor and posts both values. Errors cancel the edit and are reported, as in store(). The dialog needs a combo box and a checkbox. It saves through a fresh TConfig after flushBuffers. Tests should cover an old table gaining both columns, a table that has only one of them, and the values reading back after a reopen.